Costing a call log treats the loaded tariff catalogue as something the run changes. The same object holds the catalogue and the running costing state: bono times, holidays, the last amount. The catalogue cannot be held read-only, and each call asks for its tariff by name again. The run should leave the catalogue untouched and keep all costing state elsewhere. Each tariff named in the log should be looked up only once. Results, JSON and CSV rows, totals, messages and the written bono file must stay exactly as they are today.

Right now Recorrido holds a mutable cLlamada& as m_Catalogo and uses it for everything. It looks up tariffs with Find and Count. It reads and resets the bono registry through Bono(), both for the backup in m_Respaldo and for LlevarRegistro. It costs each call with Datos(ini, fin, &Bono(), name) and reads importe() afterwards. The destination's Costeada gets the same object too, and Costear writes the bono file from m.Bono(). EnCatalogo re-checks on every call that the cached posicion is still in range and still names the same tariff. If not, it searches again. That guard only makes sense because the object might change during the run.

I want to split the two roles. The catalogue becomes a const cLlamada& with a comment that it does not change during the run. A separate cCosteo engine owns the bono registry, the holidays and the amount. Its Datos takes the catalogue and a tariff position instead of a name, so the per-call name lookup inside the engine goes away. PrepararMotor sets the engine up from the Preparacion: holidays only when the list is not empty, and the initial bono. Costear builds the engine and calls PrepararMotor before Recorrer. It then writes the bono file from motor.Bono(). The Filas destination and its FilaJson and FilaCsv take a const cCosteo&, since they only read the bono and the amount.

I could keep the position check in EnCatalogo as it is. It would still be correct, but with a const catalogue it only repeats work. Instead I give TarifaPedida a buscada flag. The first time a name is asked, Find runs and the result is cached, whether it is a position or a miss. A cached miss stays a miss, which is right because the catalogue cannot gain the tariff mid-run. Find returns the first tariff of that name. That should match how Datos resolved names before, so duplicate names cost the same. I still need to check that Find and Datos really agree on duplicates.

m_Principal can no longer be const, because EnCatalogo writes posicion and buscada into it. The constructor resolves it at once. PrepararCosteo is meant to have already made sure the catalogue has the main tariff, so the position should be valid before any call uses it. Passing a position rather than a name puts a duty on callers. Datos must never receive -1. The call-reading path probably rejects unknown tariffs through EnCatalogo before CostearLlamada, but I still need to confirm that every route to CostearLlamada sets l.tarifa to a resolved entry. That includes calls that fall back to the principal tariff.

The error path has to move with the state. On an exception, the backup must go back into m_Motor.Bono(), not the catalogue. The MismosTiempos shortcut and the copy into m_Respaldo must also read from the engine. Otherwise a failed call would leave bono times half-spent. The amount added to the totals, and the Costeada hand-off with m_Respaldo, both come from the engine too. Any other caller of Recorrer or DestinoLlamadas::Costeada elsewhere in the project needs the new signatures, and the header declaring Recorrer and PrepararMotor has to change with this file.

Tests should pin down several things. Output rows and totals must be identical to before for a log that mixes the main tariff and named ones, including a tariff named many times. A name the catalogue lacks is reported each time but searched only once. A call the engine rejects leaves the bono registry as it was, so the next call spends the same bonos. The bono file written at the end must reflect the engine's final times. A holiday list given in the preparation must still affect costing, and an empty one must leave the engine's defaults alone.